Backup failures leave no trace. When the automatic daily backup or a manual backup fails, the reason is thrown away. The automatic backup simply returns false. The manual one only shows "备份数据失败，请重试！". Nobody can find out afterwards why it failed. Also, a backup that is killed partway through can leave unfinished files in the backup folder, and these pile up. The failure reason should be recorded in the failure log for both kinds of backup, and leftover partial backups should be cleaned up before the next backup runs.

Right now automaticBackup creates the backup folder and calls conn.backupTo on the dated path. It catches db::Error with no name and returns false. ManualBackup::run catches the same error and shows the generic failure message. In both places the message inside the error is lost. The connection layer now builds errors that carry the engine's text and codes, and the project has a failure log. The fix is to bind the exception and pass e.message() to kit::logFailure, along with a short label saying which backup failed and the target path. For the manual case that path is choice->path with ".bak" added. The user-facing message for the manual backup stays the same.

For the interrupted backups, I'm assuming backupTo writes to a "<name>.bak.part" file and renames it at the end. That assumption still needs to be checked in the connection code. A kill partway through then leaves the .part file behind, plus possibly its -journal, -wal and -shm siblings. Before each automatic backup, I'll delete files in the backup folder that match those four patterns, hidden files included. I only touch the automatic path. The manual target is a folder the user picks, and sweeping files out of it would be presumptuous. I compute the path once, so the cleanup, the backup and the log line all use the same value. I take the folder from QFileInfo(path).absolutePath() rather than building the folder name a second time.

Tests should cover two things. First, stale .part files and their journal siblings disappear after an automatic backup while finished .bak files stay. Second, a failing backup, for example into an unwritable folder, returns false and writes an entry to the log.